Controller fault rules can match only on the form's "action" today, so a fault aimed at, say, edit_gateway_advertised_cidrs fires for every gateway. I want a rule to narrow its match by further form fields, for example a "fields" map such as {"gw_name": "spoke-x"}, so one gateway fails while the others keep working. This matters for testing partial failures across many resources. A malformed "fields" value must be rejected when the rule is injected, and the fault listing must show the fields.

Right now FaultList::select takes the method, the path and a single action string. A rule skips a request when its action is set and differs from that string. parseFault reads "action" but has no notion of other form fields, and Fault::toJson writes nothing about them. So the only controller-side filter is the action name, and a rule cannot single out one gateway among several.

I'll have select take the whole decoded form as a string map instead of the action alone. Action matching then becomes one case of "the form has this name with this value", and a new `fields` map on Fault has to match in full: each entry must be present with exactly equal text, all of them together. Missing fields count as a mismatch. An empty map matches everything, so existing rules behave as before. Passing the form is cleaner than adding another parameter per field, and callers probably already hold the parsed form. Every call site of select must change to pass it, and those still need a look. For ARM requests an empty map will do, since a rule with fields set then never matches. parseFault has to reject a non-object "fields" and any non-string value, with messages that name the bad key. toJson emits "fields" only when the map is non-empty, which keeps existing listings unchanged.

A test should inject a rule with the action plus gw_name=spoke-x and count -1. It should check that spoke-y gets the model's answer and that spoke-x gets 500 on every call. It should check that the fault listing echoes the fields, and that a numeric field value throws dm::Error.